Today `cobranca retorno importar` imports a bank return file by driving the return screens as a person would. When the database refuses individual lines, the command's result gives no way to say which lines were refused or why. The command should run the same import and processing the screens use, without going through the screens. It should also report each line that was not saved, with its line number and the reason the database gave.

The command opens the list screen, presses "Novo", types the account on the detail screen, presses "Importar Arquivo" and answers the processing question. So it depends on screen state, and only the completion message decides `concluido`. The screen now delegates to `returns::ImportacaoRetorno` and `returns::ProcessamentoRetorno`, and the account lookup lives in `ContaRetorno`. That lets the command call those services directly instead of simulating clicks. It then has to check for itself what the screens enforced. Two checks I still need to pin down are that the company is among the user's permitted companies and that the bank exists.

I add `naoGravadas` to `RetornoResultado`, holding one "linha N: reason" entry for each line the database refused. The refusals probably come from the import service, and I still need to confirm how it exposes them. The header comment has to describe the service-based flow. A test should import a file where some lines fail. It should check that `naoGravadas` lists exactly those lines with their numbers, and that the `linhas`, `titulos` and `contas` counts still match the lines that were saved.